When the contact list cannot load because the messages database will not open, the reason can be long. For example, a private copy of the database may not fit in the cache folder, and the message then explains the space needed, the space free and what to do about it. That whole explanation must reach the user through the coordinator's contact-loading error, and it must also land in the analysis log so it can be read later. Today nothing checks either for a long reason: the only case tried is a one-word cause.

The coordinator test `loadContactsFailure` runs two data rows. In the "database" row the fake reader throws `WrappedDataError::databaseOpenFailed("locked")` before summaries are read, and the test expects `contactLoadingError()` to equal that error's description. The "contacts" row makes the fake contact store fail to enumerate instead. In both rows the earlier contact list must stay in place. Nothing checks the log file, and a one-word cause cannot show whether a long message survives intact.

I want a realistic long cause: the text a private copy produces when it finds no room. It is several sentences long and holds a path, sizes in MB and a parenthesised SQLite reason. I will put it in one namespace-scope constant, `kLongCause`. The data row and the throwing lambda then use the same text, and the lambda needs no capture to reach it. After the error appears, I call `AnalysisLogger::shared().waitForPendingWrites()` so that writes still queued are flushed. I then read the file at `logFileURL()` with `readFileBytes`, which is probably the helper declared in `common/FileError.h`, and check that it contains the expected error. Using `contains` on the full description makes the check fail if the message is cut, wrapped or only partly logged.

The same log check also applies to the contacts row, so both failure paths must write their full description to the log. Dereferencing `logFileURL()` assumes the test fixture has a log file configured, so I still need to confirm that. I also need to confirm that the coordinator really passes the full description to the logger when contacts fail to load. If it logs only a summary, or nothing at all, the coordinator itself has to change. The rest of the test stays as it is: the earlier list is still kept, and a later held load still runs.